The end-to-end AuditSite suite carries two tests that check fine robots.txt details through the full test site: robots files whose lines end in a bare CR, and listed URLs whose path begins with two slashes. They rely on special behaviour in the test site. Meanwhile the benchmark starts its own site server with its own copy of the launch code. The site setup should be shared, and the suite should keep only tests that fit the site it drives.

Today the benchmark's BM_CliAudit uses a local Site class. It runs /usr/bin/python3 on bench_site.py with kSitePages, reads stdout until a "PORT " line, and builds root() with a trailing slash. I want a shared BenchSite built with the page count. It gives ok() and base(), so the WebSiteNames insert needs base() plus u'/' to keep the same root string. The bench_site.py path constant and the per-benchmark process handling go away from this file. BenchSite.h has to exist and be wired into the build, which still needs a look.

In the AuditSite fixture, RobotsLinesEndingInCrAloneAreHonoured writes an empty "robots-cr" file into dir_ so the server serves robots with bare CR endings. It then checks that private/secret.html, docs/report.pdf and tie-break.html are reported as disallowed, and that the first two are never requested while private/open.html is. APathBeginningWithTwoSlashesIsJudgedAndFetchedAsListed needs the server to serve a "Good page double slash" page at //public/x.html. Both depend on server-side hooks that are specific to robots handling, not to the audit flow. I'm taking them out of this suite rather than keeping those hooks alive for two cases.

The behaviour they pinned down still matters. CR-only robots lines must still split into separate rules. A path with two leading slashes must be judged and requested exactly as listed, not folded into /public/x.html, while public/y.html stays disallowed. These cases probably belong in a test closer to the robots parser, and I still need to check that one covers them before I drop these.